The NEC check window has gaps. There is no way to say which working band the lowest gain, F/B and F/R and the highest SWR should be judged over. Gain and F/R across the sweep have no chart. If I change a model option after a check and then save, the Touchstone or CSV file is named and written as though the new options had been checked. Using the check entry while the window is already open does not check a design calculated since. I want each of these fixed, with tests, because saved files and check results must match what the window shows.

Today these window tests assume seven result tabs. The minimum-size test walks the SWR, impedance, Smith, azimuth and elevation charts. The save test numbers the chart tabs 2 to 6. The over-ground check expects an elevation pattern of exactly 181 points. Nothing tests a working band, saving after the options change, or the check entry while the window is open. Alongside the tests, the window is gaining a gain-and-F/R chart tab, two band fields in the options panel, a guard on the sweep saves, and a deck save built from the current options. The tests have to follow all of that.

Adding the gain chart shifts every later tab by one. So the tab count goes to 8, "gainChart" joins the minimum-size walk, and the save table gets "gain-and-fr" at index 4, with Smith, azimuth and elevation moving to 5, 6 and 7. The elevation cut over ground now carries a fine window on top of the upper half. Pinning 181 would be wrong, and the new count depends on the plan, so I assert only that the pattern is larger than 181. That still proves the check ran over ground.

For the band, the panel reads two line edits. Both empty means the estimated range. Both filled is parsed as a band. One filled is refused with a message starting "Give both edges of the band". A reversed pair and comma decimals get a message starting "The band's edges must be". Leading and trailing spaces are trimmed. I find the edits by their accessible names, the labels a screen reader announces, so the test tracks what users hear. In each case the test checks four things. First, band() succeeds exactly when nothing is refused. Second, options().band carries the typed band, or nothing when the input is refused. Third, the refusal message starts with the expected words. Fourth, "changed" fires whenever any text was typed, since both edits are connected on textChanged. I match on message prefixes so the wording of the advice can still change.

For the saves, I considered quietly saving the last result under the new options' name, but that would mislabel the data. The sweep saves now refuse and tell the user to press Check again, without opening a dialog. The test hides the message label, clicks each save, and expects the label shown with "Check again". The deck is different: it needs no run. With a result present and the options changed, it models the checked design as the options now say. The test picks PVC insulation after a check and saves the deck through the dialog. The suggested name must contain "pvc0.5mm" and the file must contain an "\nLD 2 " card for the insulation loading.

For the entry, the test checks a three-element design. Calling checkWithNec again on the same design must not start a run. After the main window calculates four elements, calling it again must start a run. Once that run finishes, the locked-frequency gain must differ from the earlier one and the "stale" label must be hidden. This pins both sides: a current check is left alone, and a newer design is checked.

Elsewhere, the summary tests build their plan from the captured sweep rather than from planSweep, because the band's frequencies now join the plan. I still need to confirm that the band error text produced by bandOfTexts starts with the expected words.